The tests check expected exceptions with hand-written try/QFAIL/catch blocks. The same boilerplate repeats across many test files, mixes the call under test with the assertions, and buries the message check inside a catch. I want one short, uniform way to assert that a call throws a given error type and then inspect its message.

Right now badMaskFails calls IsExcludedFile on the masks "*.ldf" and "[abc". It calls QFAIL if nothing is thrown and compares e.message() inside a catch of Error. The same try/QFAIL/catch shape recurs in the export-text, query-result and file-store tests. Each copy carries its own ad hoc failure string. QVERIFY_THROWS_EXCEPTION only checks the type and hands back nothing to inspect, which is why people keep writing the long form. So I'm moving the pattern into a shared Thrown.h header with an EXPECT_THROWN(name, Type, expr) macro. It binds a captured result named `name` holding the message, so the comparison sits after the call at the top level of the test.

Here that becomes one EXPECT_THROWN line plus a QCOMPARE on badMask.message, with the expected text "'[abc' is an invalid mask at (1)" unchanged. The macro has to fail the test when nothing is thrown. It also needs to work for Error and MyException alike and expose something like describe() for QVERIFY2 output. Each test file that adopts it has to include Thrown.h.